Our test suites all inject service failures, but each builds the failure records its own way. Some fill in fields by hand. Some, like the episode manager tests, keep private helpers. One shared header has helpers whose second argument means the reply status, while the private ones use it for how many requests fail. The same-looking call therefore means different things in different files. I want one set of failure builders in the common test support that every suite uses, with the same meaning everywhere, and no behaviour changes in any existing test.

This test file defines three private builders near the top. Fault takes a kind as a C string and a count that defaults to 1, and sets only those two fields. RawBody wraps Fault("body") and stores the given bytes. Body compacts a QJsonObject and hands it to the same path. The parameterised EpisodeStateTest cases, the late-detail test and the sorted-keys test all use these. Elsewhere, a header shared by the transfer tests has an inline Fault whose second parameter is a status that defaults to 500, plus StatusReply, BodyReply and SlowReplies. Other suites fill in TFailure field by field. So "Fault(kind, n)" means "fail n requests" in one file and "answer with status n" in another. That ambiguity is the real problem.

I plan to declare the builders once, next to TFailure in the service support header, and define them in its source file. Fault(kind, count = 1) sets the kind and count. StatusReply(status, count = 1) and BodyReply(body, count = 1) build on Fault. Delayed and Stalled take a delay and a count that defaults to -1, because the hand-built slow and stall failures in the download tests mostly ran until reset. Count is the common second parameter because every kind needs it, while status only matters for "status" failures, and StatusReply already covers that case. The shared header's inline versions go away, and SlowReplies becomes a thin call to Delayed. Keeping this file's private helpers and renaming the header ones would have left two vocabularies in place, which is the thing I am trying to remove.

In this file, the private Fault and RawBody go. Calls become test::Fault(QStringLiteral(...)) and test::BodyReply(...). Body stays as a local convenience because the JSON-to-bytes step is specific to these tests, but it now returns test::BodyReply. The QStringLiteral wrapping makes several TFailureCase lines long, so the formatter spreads them over several lines. The field values of each case are unchanged.

The edge cases are in the defaults. The old local Fault never set status, and neither does the new one, so "status" cases here still get whatever TFailure defaults to. The old shared-header Fault did set 500 explicitly, so I should check that the struct's default status is still a failing code. Otherwise callers that relied on that explicit 500 would change meaning. In AllEpisodesFailureBeforeTheDetailReplyFails, the slow detail reply must fail only once. Delayed defaults to -1, so I deliberately keep test::Fault("delay") with count 1 and set delayMs by hand. Where other suites held a delay for one request, they pass 1 explicitly to Delayed or Stalled. The empty-body case passes "" and the download test passes QByteArray(). Both must still reach the service as an empty body and not as a missing one.

Beyond this file, the main form tests, the HTTP transfer test and the download tests switch to the shared builders. Each hand-built record keeps its kind, delay, body and count. The version-check failure becomes StatusReply(500, -1), since it previously had kind "status" and count -1 with no status set. I should confirm that 500 matches the old effective status.

No new test is needed beyond the existing suites. The parameterised episode cases, the delay and stall suites and the refused-follow-list loop should all pass unchanged, and the request counts they check show that each count carried over correctly. Together they confirm that the shared builders reproduce every record the suites built by hand.